The theme-checking tool opens the program's windows under a light or dark palette so someone can look them over by eye under a real window manager. The new plan window is not covered: it cannot be opened from the tool, and the tool has no way to choose one-way or both-ways feeding. There is also no way to capture the whole screen, which would show the plan window beside the main window. I want the tool to open the plan window on a generated or surveyed line, optionally both ways, and to save a screenshot once the plan's search has finished.

Today theme_window parses a handful of flags in one loop. These are --dark, --about, --limits, --regs N, --table and --png FILE. It shows the main form, can open the chain table or the about box, and with --png grabs only the form itself after 500 ms. Nothing reaches the plan window. TForm1 now has ShowPlan(line, name, file), PlanWindow(), and the plan's settings inside the settings record, so all the pieces exist. The tool just has no flag for them.

I'll add --plan N, which takes a following number, and --both as a plain switch. These go in the same argument loop, after the --png check, in the same style as the flags before them. For the line, the test support in tests/support/lines.h probably offers RealisticLine(n, seed) and SurveyedLine200(). I'll treat N equal to 200 as the surveyed line and any other N as a realistic line of that many sections with a fixed seed of 11, so runs repeat. The display name follows the same rule, either "Съемка200.csv" or "Линия%1.csv", and the file name is left empty so nothing is read from disk. To set both-ways, I'll take form->SettingsRecord(), set Plan.BothWays, and push it back with ApplySettings before ShowPlan. That way the window starts in the wanted mode instead of having it toggled afterwards. The window manager may place or size the window as it likes, which is fine for a look by eye.

The screenshot is the subtle part. Grabbing the form with form->grab() would miss the separate plan window. So --shot grabs window 0 of the primary screen through QScreen, and that needs the QScreen include. Afterwards it exits the event loop with 0 or 1 depending on whether the PNG was saved. A fixed timer is wrong when a plan is shown, because the search runs for an unknown time. I'll hook the plan window's SearchEnded signal and wait another 700 ms so the last repaint lands. Without a plan, a 1000 ms timer is enough. One edge case: if SearchEnded fires more than once, the later timers come after exit and do no harm. If the search never ends, the tool hangs, and that is acceptable for a hand-run check. --png keeps its current behaviour, and the header comment gains the new flags.

No automated test applies, since this is a viewing aid. What I'd check by hand is that --plan 30 --shot out.png gives a screen image with the plan window's search results visible, and that --both changes the mode the window opens in.